When a peer streams large data over the escaped device stream, it fills each message to capacity and then waits for our acknowledgement before it sends the next. Today that acknowledgement is held back to ride with our next message, or goes out only once the reader has drained everything and waits for more input. A streaming peer therefore sits idle for a full round trip per message, and bulk transfers crawl. Full messages should be acknowledged as soon as they are read. Short messages should still let their acknowledgement ride with the answer. The bytes on the wire must not change, only when they are sent.

Right now `cutBlocks` turns each end mark from the peer into a count in `pendingAcks`. It calls `flushAcks` straight away only when that count passes `kMaxPendingAcks`. Otherwise the acknowledgements wait for our next message, or for the moment the stream is about to wait for input. That batching suits request and answer traffic. A peer that fills a message to `kMaxCapacity` and blocks until it is acknowledged is different: it has nothing more to say until we reply, and our reply comes only after the whole message has gone through the reader. Transfer and processing run strictly in turn, never overlapping.

The peer's behaviour tells me what to do. A message that reaches `kMaxCapacity` data bytes means the peer is streaming. Anything shorter means it has finished, and an answer of ours will follow that the acknowledgement can ride with. So I count data bytes per message in a new member, `messageBytes`. It has to be a member because a message can span reads. Each run of plain bytes adds its length, and a doubled escape adds one, because it is one data byte even though it travels as two. At the peer's end mark I note whether that message was full and reset the count. At the end of `cutBlocks`, when connected, I flush if any message in this read was full, or if the cap is exceeded. Flushing before the data is handed out lets the peer send its next message while we process this one. Keying on message size is better than a timer, and better than always flushing, because short exchanges keep their single combined write.

For overlap to pay off, one read must take everything the peer can have in flight before it stops. By the header's own reasoning, that is two messages of doubled bytes plus their marks. So `kInputSize` goes from 1024 to 8192. That breaks `flushAcks`: its stack array was sized `kAckRoom + kInputSize + 2`, which would now be far too large for the stack. Instead I keep a `kAckRoom`-byte buffer and write in chunks until `pendingAcks` is zero. Each acknowledgement fills two slots and the loop checks `length < kAckRoom` before adding a pair, so I must confirm `kAckRoom` is even.

Failure handling has to survive the loop. A short write clears `pendingAcks`, which ends the loop. It calls `fail` unless the result is `kTransferPeerGone`, in which case what the peer already sent is still read. The blocks cut so far are still handed out either way.

Separately, `sendCurrent` counts escape bytes one byte at a time. Most messages contain none, so stepping through them with `memchr` is cheaper and gives the same count. I need to check that `<cstring>` is included.

The tests should pin down which acknowledgements go out on the first `nextInput`:
- a message of exactly `kMaxCapacity` bytes is acknowledged at once;
- a message one byte short is not;
- a full message counted with doubled escapes, including a trailing escaped byte, is acknowledged at once;
- a short message followed by a full one in the same read gets both acknowledgements at once;
- two full messages in one read get both.

The data read back must match the unescaped payload. Once everything is drained, the number of acknowledgement bytes sent must equal two per end mark.